A text longer than its storage field is cut at the raw byte limit, so a name can end in half a UTF-8 letter and read back broken. The text-cutting helper also wrongly shortens old single-byte texts. Long texts should be cut only between whole characters, and legacy bytes kept up to the limit.

Right now CutUtf8Text looks at the byte at maxBytes and backs off while it sees continuation bytes (10xxxxxx). It never checks that those bytes belong to a real sequence. A legacy single-byte text full of bytes in the 0x80–0xBF range therefore collapses: "\xA0\xA0\xA0\xA0\xA0" cut to 4 comes back empty. The field writer doesn't use the helper at all. It copies the smaller of the size and Width, so it splits characters. Two team names that differ only after the split would then be stored as one.

I'll declare GetUtf8CutLength taking a string_view and returning a length. The field writer only needs a byte count for its memcpy, and CutUtf8Text can become a substr over it. The rule is narrower than backing off blindly. I only step back when a genuine sequence straddles the limit. That means a valid lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) at most three bytes back, whose length runs past maxBytes but not past the text's end. Every byte after the limit up to that length must also be a continuation. Anything else keeps maxBytes, because there is no character to split.

Other changes follow from this:
- Team-name uniqueness and renaming must compare and store the cut form.
- The format comment should note that a field may keep a few bytes less.

Tests should pin down:
- 2-, 3- and 4-byte characters at each field width.
- A stray lead byte.
- Orphan continuation bytes.
- A sequence broken off after the limit.